When a file name is too long for its cell in the file list, it is cut off, and there is no way to read the whole name short of renaming or widening the window. This happens both in List mode, when the name is wider than the view, and in Large Icons mode, where names wrap. Hovering over a cut name should show the full name as a tooltip. Names that already fit whole should show no tooltip, so hovering does not produce noise.

Today the file list view draws each name clipped to its cell, and the view shows no tooltip for it. In List mode a name wider than the view is truncated at the right. In Large Icons mode names wrap, and a long one without breaks can still be cut. The user cannot see what was lost. I want the tooltip to appear only when the name is actually cut. A short name like "photos 2026.jpg" may wrap in Large Icons and still be seen whole, and it should get no tooltip. So testing the text width against one line is not enough; I have to check whether the laid-out text, after wrapping, fits the cell. The best place is probably the item delegate's helpEvent, or the model's ToolTipRole. The delegate knows the real cell rect and how the text is laid out, while the model does not, so the delegate is the better choice. I still need to look at how the current delegate elides and wraps, and reuse that same layout for the check so the two cannot drift apart.

The test should cover both modes using the view that is shown, currentView(). It resizes the view to 200×300 and sends a QEvent::ToolTip help event at the centre of each row's visual rect. It clears QToolTip first each time. The long name must come back in full as the tooltip text, and the whole name must give an empty text.